Saving a document and splitting a TIFF both write their output through a temporary file that replaces the target only on success. Each place hand-rolls this open, cancel and commit sequence, and they report failures differently. The saver includes the system's reason, while the splitter gives only a bare "an output cannot be created" or "an output cannot be written". I want both to use one shared way of writing a file atomically. A failed save or split should leave no partial output behind, and the user should get the same informative reason for a create or write failure wherever it happens.

Today `Split` builds two QSaveFile objects and opens both up front. On a failed `WritePart` it calls `cancelWriting` on each, and after both parts are written it commits them one after the other, using its own terse messages. `DocumentSaver::Save` repeats the same pattern with a single QSaveFile, but includes `errorString()` in its messages. The two copies of one idea have already drifted apart, so I want a small atomic-file helper that owns open, device access and commit. It should fill `error` in one consistent way, and discarding the temporary file should be its default whenever it is not committed.

With that helper, each caller becomes one short-circuiting chain of Open, encode or write, and Commit. Any step that fails returns false with `error` set by whichever step failed. The explicit cancel calls go away, because an uncommitted helper has to discard its temporary file when it is destroyed, as QSaveFile already does. I still need to confirm that the helper really behaves that way. `WritePart` currently takes a `QSaveFile&`, but it only needs a device to hand to `CTiffFile::OpenForWriting`, so it should take a `QIODevice&`. That keeps it independent of the helper and of QSaveFile. The output files are now opened lazily inside the chain. If the first open fails, the second file is never opened, which is harmless. If the second open fails, the first must be discarded when it goes out of scope.

One case needs a look rather than new behaviour here. Commits still happen in sequence, so the second commit can fail after the first has already replaced its target. Tests should cover three things. First, a failing encode or split leaves the target paths unchanged and leaves no temporary files behind. Second, a successful split produces both parts. Third, an unwritable destination yields an error message that carries the system's reason in both the save and the split paths.